The code that builds the day's fiscal pairs from the in-memory totals is harder to read than it should be. It includes a row-access header that it probably no longer uses. A one-off helper exists only to throw the "No current record." error. The comment about reading rows from memory does not say why no query is made. The note on pairs 1 to 9 sits above the wrong function. The remark on absent columns is vague. I want this tidied with no change in behaviour.

Today `PrimeiraLinha` takes the rows of a `TabelaDia` from `Totais()`. When the table is empty it calls `SemLinha`, a `[[noreturn]]` helper that throws `dao::Error` with `kNoCurrentRecord` and "No current record.". Nothing else in this file appears to use that helper, so I will throw directly inside `PrimeiraLinha`. The error code and text stay exactly as they are. The row-access include looks unneeded here because rows are reached through `LinhaDia` and `ValorDia` from the totals header. Another file drops the same include. I still need to check that nothing in this file relies on it indirectly, so the build has to confirm it.

The comments matter more than the code. The real reason for reading the day's tables from memory is that a query would first flush every queued write, and the current comment leaves that out. It also does not say that an empty table which should hold one row fails the same way reading its row would. I will state both. The "Pairs 1 to 9" note currently sits on `Fiscal`, which only looks up a column by name. It describes what `Fixos` fills, so it moves above `Fixos`. In `ValorTotalizador`, the line that calls `nome.Texto()` on an absent value needs a clearer comment. The intent is that a table missing the `Totalizador` column throws instead of quietly returning "0".

This is a refactor, so tests should check that behaviour stays the same. An empty `TotalizadoresFiscais` table must still raise `kNoCurrentRecord` with the same message. A totals table without the name column must still throw rather than return "0". A lookup with no matching code must still return "0".